When a described rule is being drafted, the sentence field turns off and keyboard focus ends up wherever Qt happens to push it. When the draft fails or is stopped, focus does not come back to the sentence. Someone who keeps typing can land on "Make Rule", where a Space sends the same sentence to the model again. While the model works, focus should sit on "Stop". When the draft ends, focus should return to the sentence with the cursor at its end, unless the user has clicked somewhere else in the meantime.

Today draft() sets m_working and calls refresh(). refresh() first disables m_edit and only then switches m_buttons to the Stop page. Disabling the focused line edit makes Qt move focus on by itself, probably to the next focusable widget, which can still be the "Make Rule" button because the page has not switched yet. finished() and cancel() end by clearing m_working and refreshing. Nothing sends focus back, so it stays on whatever button now shows, and a stray Space can send the sentence again.

I want to decide focus on purpose at each transition, but only when it was inside the field's box beforehand. A user who clicked into another widget while the model was thinking must keep that focus. So I capture hasFocusInBox(), meaning the window's focusWidget() is a descendant of m_box, before refresh() changes anything. In draft(), if focus was in the box, it goes to m_stop once refresh() has run. In finished() and cancel(), returnFocus() puts it on m_edit with the cursor at the end and no selection, so the kept sentence can be edited or the next one typed. If the model has become unavailable, m_edit stays disabled and I leave focus alone rather than force it onto a disabled widget. I also swap the order in refresh() so the Stop page is current before the edit is disabled. Whatever focus move Qt makes automatically then should not pick the hidden "Make Rule". The header needs the two new private helpers.

The test should start a draft both with Return in the field and with Space on "Make Rule". It should check that focus is on "stop" while working, then settle through a failure and through a stop. Afterwards focus should be on the line edit, or on the other widget if the user clicked there, and the cursor should be at 7. A further Space should add no new chat request.